The catalogue picker dialog builds its entire layout by hand in the constructor: heading label, services tree, "Selected Services" group with the chosen list and hint, and the OK/Cancel row, along with sizes, styles and captions. Other referral and notices dialogs are moving to Designer forms, and this one should follow. Its look and behaviour should stay as they are, but the layout should be editable in a form rather than buried in code. Only the parts that depend on the picker kind should still be set at runtime: the caption, the heading text and visibility, and the chosen list's object name.

Right now the CataloguePicker constructor does everything in code. It calls resize(760, 520) and creates a QVBoxLayout. It adds lblHeading with an inline stylesheet and the kind's heading text. It builds an HBoxLayout that puts tvServices (header hidden, expand-on-double-click off) at stretch 3 next to the fraSelected group box at stretch 2. That group holds lstChosen (horizontal scrollbar always off, no text eliding) and the lblHint label. At the bottom is a stretch, then cmdOK (the default button) and cmdCancel. Each widget's object name is set by hand. The sibling dialogs have the same pattern and are getting the same treatment: frmNegotiatedCounterpart, frmReprintARR and frmReferralApproval now hold a Ui object and call setupUi.

I'll do the same here. The class holds a std::unique_ptr to Ui::CataloguePicker, created in the initializer list, and the constructor calls setupUi(this) first. The rest of the class already uses member pointers such as lblHeading and tvServices, so I keep those members and assign them from m_ui right after setupUi. That is less invasive than rewriting every use to go through m_ui->. The header also needs a forward declaration of Ui::CataloguePicker and the unique_ptr member. Because the member type is incomplete in the header, the destructor probably has to be defined out of line in the source. The project also needs the new .ui file added so uic generates ui_cataloguepicker.h.

Anything fixed moves into the form. That covers the dialog size, the heading stylesheet, the tree's header-hidden and expandsOnDoubleClick=false settings, the 3:2 stretch, the group title "Selected Services", the list's scrollbar policy and ElideNone, the hint text, the button captions with their mnemonics, and OK as the default. The two behaviour-carrying settings used to be explained by inline comments: the double-click handler toggles a node itself, and the codes at the end of the entries stay hidden. A .ui file can't easily hold those comments, so I leave a short one in the constructor saying the form owns both. The kind-dependent parts stay in code: setWindowTitle(kind.caption), lblHeading->setText(kind.heading) with its visibility tied to whether the heading is empty, and lstChosen->setObjectName(kind.chosenListName). That rename has to come after setupUi, because the form gives the list a default name. The signal connections stay unchanged. QHBoxLayout and QVBoxLayout includes are no longer needed. The remaining widget includes stay because the code still dereferences those types.

One edge case is object names. The tests or other code probably look up widgets by name, such as "cmdOK", "tvServices" or the kind-specific list name. So the form must use exactly the old names, and the runtime rename of the list must still win. Another is the heading: with an empty kind.heading it has to stay hidden. The form should not hard-code a heading text that could show before setText runs.

A test should build a picker for each kind and check four things. The window title and heading match the kind. The heading is hidden when the heading text is empty. The chosen list has kind.chosenListName as its object name. And tvServices has expandsOnDoubleClick off, lstChosen uses ElideNone with the horizontal scrollbar off, cmdOK is the default, and OK and Cancel still accept and reject.